Channel and station states in the web server are passed around as free-form strings. An empty value has to be patched to "off" or "unknown" by hand, and a misspelled state gets through silently. They should be a fixed set of typed values, and the JSON that browsers see should keep the same state names.

Right now the web server's ChannelView keeps the state as a std::string, and OnChannelState takes a string as well. SetChannels has to turn an empty channel state into "off" and an empty or untold station state into "unknown". StateJson and the "state" publish then forward those strings unchanged. The channel side appears to be moving to a ChannelState enum and a StationHealth enum; the channel tests now compare against ChannelState::off and StationHealth::disabled. The header should follow. OnChannelState takes ChannelState by value, and ChannelView::state becomes a ChannelState that defaults to off, which replaces the empty-string fallback.

I am choosing to convert to text only at the JSON boundary, through ChannelStateName and StationHealthName, so the view itself never holds a string. The station fallback only needs to check "not told" now, because an enum cannot be empty. Tests should check that the published and StateJson names still read "off", "unknown" and so on. I still need to check every override of the listener interface.